PNG pictures from the ID modes (material and object) keep the scene-linear colour exactly as it is stored. Viewed on an ordinary display, that colour looks dark and wrong. Studios that set $OCIO expect their configured display and view to be used. Users want to choose how the kept colour is transformed for PNG output with a `--colour` option taking auto, srgb, linear or DISPLAY/VIEW. Auto should follow $OCIO's default display and view when $OCIO names a config, and the sRGB curve otherwise. The filter should receive the transformed colour. Whole-mode depth pictures and EXR output must not be affected.

Today ApplyTable has no option for the kept colour. FinishApply checks that PNG-only flags such as --png, --bits and --opaque are not combined with EXR output, and that is all it does here. The ApplyOptions struct is gaining a ColourChoice and a resolved DisplayColour pointer, and ResolveColour turns a choice plus the $OCIO value into a transform. So my part in this file is to register `--colour` through ParseColour, with help text that describes the un-premultiply and sRGB chunk behaviour. After that I resolve the transform in FinishApply. The point is that a bad config or a missing display or view shows up as a usage error before any frame is read, not partway through a shot.

There are two edge cases in FinishApply. First, an explicit `--colour` with EXR output should be refused, in the same style as `--opaque`, because EXR keeps the colour as stored. I only check against kind AUTO, so an explicit `--colour auto` with EXR slips through. That is acceptable, since auto is the default. Second, whole mode keeps no colour, so resolving auto there would make whole-mode runs fail whenever $OCIO points at a broken config. I therefore skip resolution when no config file is given, the mode is whole (or unset) and the choice is auto. An explicit choice in whole mode is still resolved, so a typo in DISPLAY/VIEW is still caught. Only PNG output resolves. For EXR, display stays null.

The info command gets the same option and tells the user which transform applies would use. FrameMemoryEstimate gains a flag for the extra per-pixel float buffer, and its callers probably need to pass whether display is set; that still needs a look. Tests should cover these cases:
- `--colour` with EXR is rejected.
- DISPLAY/VIEW without $OCIO gives the usage error.
- A broken $OCIO does not break whole-mode PNG, but does fail ID modes under auto.
- Malformed values such as "/view" or "disp/" are rejected.